Opening a file from an older build adds any index it lacks, but the new index gets no planner statistics. If the file already has statistics, the planner then prefers an older index on the same first column, even where the new one alone covers every column read. The relay ranking, for example, misses its covering Relay index. New indexes should get statistics when the file has some, and a file without statistics should stay without them.

Today `Schema::ensureIndexes` works table by table. For each table that exists, lacks an index and has all the indexed columns, it builds the creation SQL, then runs the whole script once. Nothing happens afterwards. In a file with `sqlite_stat1` rows, a fresh index has no row there, and the planner judges it worse than an older analysed index that starts with the same column. That is why the Relay_EventKey_LegNumber_KidKey index loses to Relay_EventKey.

I won't run a full ANALYZE, because that would give statistics to files that had none, and files without statistics are meant to stay that way. Instead I record which index names are truly missing, checked in sqlite_master case-insensitively before the script runs. Once the script has run, I ANALYZE only those indexes, with a modest `analysis_limit`, and only if `sqlite_stat1` exists. Statistics only steer the planner, so I catch `DbError` from that step and leave the file as it is. An early return when the SQL is empty keeps the untouched case writing nothing.

The test should drop the Relay index on a file without statistics, confirm that ensureIndexes recreates it and leaves the file unanalysed, and then repeat after an ANALYZE. It should also check that the recreated index, and the older Relay_EventKey, have stat rows. The plan test should expect the covering Relay index and no temp B-tree.